Filling a box whose border and fill colours are the same is slow, because every pixel of the box is visited one at a time, even the ones outside the image. A box with corners far beyond the image, such as ±2,000,000,000, can effectively hang the worker thread. Such one-colour boxes should take time that depends only on the part inside the image. The resulting pixels and the current point must stay exactly as they are now, for both 32-bit and 8-bit images.

Right now KRV_FillBox sorts the corners, draws the four border edges with KRV_Line, and then draws the interior with more lines. Each line is clipped pixel by pixel, so the cost grows with the whole box, not with the part that lands in the image. When border equals fill, the result is just one solid rectangle clipped to the image. I can write that directly, row by row, over the clamped range. For 32-bit images that means writing ints into rows of width pixels, which probably matches the real stride; for 8-bit images it means memset on rows spaced by ImageStride(8, width). If the box misses the image entirely, the clamped range is empty and nothing is written.

I still have to match the side effect on currentPointX and currentPointY. The line path leaves the point at (x2-1, y2-1) when there is an interior, and at (x1, y1) after the closing edge when there isn't. An interior exists when both spans are at least 2. I compute those spans in long long so extreme corners can't overflow. If no valid image is selected, or it has no pixels, I return false and fall back to the existing line path, so that case behaves as it does today. Boxes with different border and fill colours also keep the old path.

The test should draw random boxes with the line sequence, then with KRV_FillBox from the same starting bytes, on both a 32-bit and an 8-bit image. It should compare the bytes and the current point, including degenerate boxes with no interior, boxes partly off-image, and colour 0. It should also fill a box with corners at ±2,000,000,000 and check that it covers every pixel quickly and leaves currentPointX at 1999999999.